When something owns the StatusNotifierWatcher bus name but rejects our item's registration, or is not a watcher at all, the app still believes the item sits on the panel and hides the pill window. The result is no visible status item. The pill should appear in that case.

Right now `shownOnPanel()` depends only on `watcherPresent_` and `hostRegistered()`. When the registration reply in `registerWithWatcher` comes back with an error, we log a warning and clear `registered_`, and nothing else changes. Presence of the name owner is then treated as "on panel", so a name owner that answers with an error leaves the app showing nothing. `AppDelegate::chooseStatusItemForm` also holds back the announcement while the host is unknown. If the owner never answers the host query, the decision can stall there.

I am adding a separate refused state instead of reusing `registered_`. `registered_` is false before any reply arrives as well, so using it would wrongly demote the item during ordinary startup. The refused flag is set from `reply->isError()` and cleared in `watcherOwnerChanged`, since a new owner gets a fresh attempt. A change signal lets `AppDelegate` re-choose the form. `AppDelegate` also needs its wait-for-host early return to be skipped when the item is refused. A test should cover an error reply switching the form to the pill, and a later owner change resetting the refusal.